Writing a card's outputs counts each file's verified copies again, even though the ingest run has just counted them to decide the card's colour. On long cards this repeats slow work, and the clip lists should show the same counts the colour was based on, never counting a copy on the card's own drive.

Today `writeCardOutputs` starts `counted` empty, and the later code fills in each file's verified copies once for all the clip lists. Meanwhile, at completion, `runIngest` already asks the store for each row's `verifiedCount`, skipping `cardDriveId`, and keeps only the number of rows under `copiesRequired`. It then throws the per-row counts away. I will make the run keep those counts on `IngestResult` as `copiesCounted` and collect them through `verifiedCounts`. For a long card on real files, that can split the keys across a second connection. The second connection must not learn drives, so the two connections don't wait on each other's writes. `underCopied` then comes from the same vector, so the colour and the clip lists rest on one set of numbers.

In `writeCardOutputs` I will seed `counted` from `result.copiesCounted` rather than recount. I still need to check the edge case: when the run never reached completion, the vector is empty. The later code probably fills in counts when `counted` is empty, and I have to confirm that fallback still works. When the vector is filled, it is in row order, so it must line up with the plan's files. A test should pin down that split counting gives each key the same count it gets alone, and that passing the card's drive counts nothing.